When a split (parts) encode is aimed at a peak limit, an encode that overshoots still runs to the end. Only afterwards is it found too loud and done again. That wastes time on long inputs. The external encoder can now stop early once a decoded part goes above a given level. It leaves nothing behind and reports the peak it reached. The output side should use that peak to aim the next attempt. The final file must still land within the window just below the limit, and no stray files may be left.

The transcoder now passes a stop level to the tool when encoding in parts. It reads a second kind of peak message, the peak a passed encode reached, and keeps it only when the tool exits with the dedicated passed exit code. The output class's encode loop then has to treat that case as "no result, but here is a peak to aim by". It must not treat it as a plain failure or as a finished encode, and it must not count it as a successful measurement. Probably the retry logic needs a look there. The told peak lies between the level and the whole decode's peak, so using it as an estimate is conservative.

This test pins the end-to-end behaviour. I wrap GeneralOutput in a small subclass that overrides encode and records, for each call, whether it returned true and left a non-empty output file. The input is a quiet sine of about 30 s at 44.1 kHz, stereo. I set the peak limit at 0.3 with a second argument of 0.6 (limit / 0.5). That should push the first gain far enough that the first encode passes and stops. Splitting needs spare cores, so I give a CoreBudget of four and take one first.

The checks are these. There are at least two encodes, the first left nothing, and the last left a result. The folder holds only x.m4a, with no working or temporary files. The measured peak sits at or below the limit and within 1 dB of it. Recording both the return value and the file size catches a passed encode wrongly reported as success.